Several setup dialogs each build their own OK/Cancel button row by hand. This includes the brake options dialog, the colour, general, log and SL setup dialogs. The copies have drifted: the SL setup dialog's buttons carry no object names and no explicit default button. Every setup dialog should get the same OK/Cancel row, with the same names, default button and accept/reject wiring, so they look and behave alike and can be found the same way in tests.

TBrakeOptionsForm makes a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them BtnOK and BtnCancel, makes OK the default and connects accepted/rejected to accept/reject. The same eight lines sit in the colour and general options forms, and a shorter set in TLogSetupForm, which has OK only. TSLSetupForm instead uses the standard Ok|Cancel buttons without names. I'm moving this into a shared MakeDialogButtons helper in common/dialogbuttons.h. It returns a TDialogButtons with Box, OK and Cancel, and a flag that leaves Cancel out, since the log setup edits logs live and has nothing to cancel. Subclassing QDialog or using a layout helper would not fit the forms that take a QDialog parent and lay out their own bodies.

In this form I keep the BtnOK/BtnCancel members filled from the returned struct and add Box to the layout before setFixedSize(sizeHint()). Then the fixed size still covers the buttons. One thing to check is the general options form, which connected accepted to TGeneralOptionsForm::accept. The helper should probably connect to QDialog::accept through the virtual, so its override still runs. A test should find BtnOK and BtnCancel by object name and check that OK is the default. It should also check that clicking each button gives Accepted or Rejected, and that the OK-only variant has no Cancel.